Sorting a list whose cells are all integers always goes through the general keyed merge sort, even when the keys fall in a narrow range, which is common: small counters, indexes, day numbers and the like. For large lists of such keys this costs more than it needs to. I want integer sorts over a tight key range to run faster while giving exactly the order they give now, in both ascending and descending direction. That includes keeping the relative order of equal keys, since scripts may depend on it.

Today sortCells asks sortKeyOf what kind of key the cells share. For SortKey::Integer it builds a key from cellOf(e).asInt64() and hands it to sortByKey with a greater or less comparator, depending on descending. sortByKey is a stable merge sort over (key, value) pairs, so equal keys keep their input order. When the keys cover a range not much wider than the list, a counting sort does the same work in linear time, and since it is stable too, the output matches.

I plan a helper, sortByCounting, that the integer branch tries before it falls back to sortByKey. It first finds lo and hi in one pass. If the span is at least 2n+1024 it returns false and does nothing. The constant term lets small lists with moderately spread keys still qualify, and it bounds the count table in memory. I compute the span and each slot offset in uint64_t so that keys near INT64_MIN and INT64_MAX do not overflow signed arithmetic. A huge span simply fails the threshold. For descending order the slot is hi−k, not k−lo, so the same forward, stable placement pass still keeps equal keys in their input order. I read list->front() without a check, so I need to look at whether sortCells can reach this branch with an empty list. Probably an earlier size check returns first, but I should confirm that.

Tests should compare the counting path against the merge sort path. They should cover ascending and descending order, duplicate keys whose original order must be kept, negative keys, keys at the int64 extremes (so the fallback is taken), mixed 32- and 64-bit integer cells, and a span just under and just over the threshold.